The profile combo and the directory list in the main window still use old-style method names such as GetCurSel, SetCurSel, AddString, ResetContent and FindStringExact. They read like a foreign toolkit's API and hide real differences: the combo files each new name in sorted order, while the list simply puts it at the end. Both widgets should use short, plain names that say what each call does, and the main window should use them too. Separately, the strip above the client area should now appear while a directory is being reviewed, not only while one is being added.

Right now CMainDialog talks to m_listDirectories and m_comboProfiles through names like GetCurSel, SetStrings, ReplaceString, AddString and GetSelectedText. Both are GTK widgets. DirectoryListBox is a tree view over a store, and ProfileSelector is a combo whose AddString files the name in sorted order, ignoring case. One word, AddString, therefore means sorted insertion in the combo and plain appending in the list. That shared name is the misleading part, and it is what I want to fix.

I am renaming the methods in both headers and implementations and updating this file's callers. For the list: SetStrings becomes SetTexts, ReplaceString becomes Replace, GetCurSel becomes Selected, SetCurSel becomes Select, and GetText becomes Text. Its AddString becomes Append, which says plainly that it goes at the end. For the combo, the sorted insert becomes Add, which does not promise a position, next to Clear, Find and SelectedText. I am not wrapping the old names as aliases. Aliases would keep two vocabularies alive and hide any callers I miss. Other callers across the project probably still use the old names and need a look; DirectoryListBox already calls itself in places such as OpenFoundRow and SelectAsUser.

Behaviour has to stay exactly as it is; only the names change. In ShowProfiles, Select(Find(*selected)) must still clear the active entry when the name is missing, because Find returns -1 and Select unsets on any out-of-range index. The combo handler still passes Selected() >= 0 together with SelectedText(), which is empty when nothing is selected. Replace must keep the list's selection in place. Insert with an out-of-range index must still fall back to appending.

In the same place I am pointing the top strip at m_learning.Bars() instead of m_learning.Learner().Bar(). It should probably be a container that also holds a bar for reviewing a directory, so that strip can show for reviews as well as additions. Tests should check that an unknown profile name leaves no selection, that Add keeps case-insensitive sorted order, and that Replace leaves the selected row unchanged.